Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the case table of the report-form test sit in uneven columns, one include block is out of order, and short loops are split where the style keeps them on one line. Running the formatter over these files therefore produces noise, and any real edit later gets mixed with unrelated whitespace changes. The files should be brought exactly into line with the configured style, with no change at all to what any test does or checks.

The report tests, and several sibling test files, only partly follow the formatter configuration. In the report file, the loop over the empty-field keys in FormFromTemplateAndBasis has one long header line. The CREATE TRIGGER string in AFailedInsertUndoesTheWholeSubmission starts right after the opening parenthesis of app.db().exec and has its continuation indented to match. The expected key list in LedgerFiltersAndPagesNewestFirst is split in the middle of EXPECT_EQ's arguments. The trailing comments in the cases table line up for the first four rows but not with the "阀门" row, whose caller is the wider &offline. None of this affects behaviour. It only means the formatter would rewrite these lines whenever it runs.

I am taking the formatter's output as given rather than reflowing by eye. A hand-made layout is exactly what drifted in the first place, and the goal is for a check-mode run of the formatter to come back clean. In practice this means breaking after the opening parenthesis when an argument list no longer fits, starting long concatenated SQL strings on their own line, and aligning trailing comments across the whole table. In the other test files it also means sorting <atomic> ahead of <chrono> and joining short for-loops onto one line where they fit. The join is the opposite direction from everything else, but it is still just what the configured style asks for. I am not shortening strings or renaming anything to avoid a wrap. That would touch test content, which is what this cleanup must not do.

The risky spots are string literals and the CJK text. Adjacent string literals are concatenated by the compiler whatever their line breaks, so moving the trigger SQL or the key list between lines leaves the resulting strings unchanged. I also need to be sure no break lands inside a literal or drops the space before "BEGIN". Comment alignment next to CJK literals can look uneven in an editor. It is whatever the formatter computes, and I leave it that way so the next run does not touch it again. The same care applies to the other test files: the multi-line import call, the downloads table, and the basis JSON builder must still produce exactly the same strings.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and keeps its assertions and messages unchanged. Running the formatter again over these files should then produce no further edits.